When the writer floods us with progress reports, every report is written to the attempt log, and the log drowns in near-identical progress lines. We want the log to stay readable: record the first report, each change of stage, the end of the write, and otherwise about one per second. The caller must still receive every report, and the raw tool output must still keep every line.

Every BurnProgress report the writer produces is written to the attempt log. A hundred quick reports therefore give a hundred "progress" lines. I want a small stateful gate, declared in this header next to the writer helpers, with one method that takes the monotonic time in seconds and the report and says whether to log it. It keeps the last logged time, the last stage, and whether the end has been logged. A report passes if it is the first one, if its stage differs from the last logged stage, if it is the first report with a fraction of 1.0 or more, or if INTERVAL_S (1.0) has passed since the last logged report. Forwarding to the caller does not depend on the gate. Only the log call is gated, so callers lose nothing.

Repeats of fraction 1.0 after the first must fall back to the time limit, so a stuck ending cannot flood the log. The gate lives in WriteWatch behind a mutex, because progress arrives on the writer's thread. I want two tests. The first is a step table covering the stage change, the end, a repeated end and the one-second boundary at exactly 1.0. The second is an engine test: 100 reports reach the callback, but the log holds only two "progress" lines, the first report and the end.